When the view is resized in the middle of an animation frame and there is not enough memory to build the Fit-scaled bitmap, the viewer gives up the current image while the frame that is still decoding into it holds on to it. That situation needs to be handled without a crash or use of a freed image. The user should get a single "Pelorin - rescale error" message and then move on to the next picture cleanly.

The rescale path, when scaling fails, shows an error box and drops the image. A resize can fire from inside the handling of CmNextFrameNow, which means the frame step is still working on that image. If dropping it frees the image right away, the frame code goes on to touch an object that no longer exists. What I want is for the frame in progress to keep its own hold on the image until it finishes, and only then release it. The alternative of blocking or postponing the resize while a frame runs looks more fragile, because the rescale error dialog and the move to the next file have to happen at that moment anyway. How image ownership is shared between the view and the frame decoder still needs checking.

For the test I animate a GIF with Fit turned on and AutoSizeView turned off. When CmNextFrameNow arrives I post a probe command. The probe switches on refuseScaling and shrinks the view by 20 pixels each way. I answer the message box with OK, flush twice, and check that exactly one box appears with the rescale error caption and that the view ends up on next.bmp.